After the connect dialog closes, whether it was accepted or cancelled, the keyboard sometimes goes nowhere. The window behind it comes back with nothing focused, and keystrokes are lost until the user clicks somewhere. Focus should return to whatever control had it before the dialog opened.

Right now RunConnectDialog builds a CConnectDlg on the stack, shows it modally, and returns either false or the result of ConnectWithDialogValues. Nothing records which window had focus beforehand. When the modal loop ends and the dialog is destroyed, the window behind it can come back without a focused child. Probably that happens because the frame was disabled for the length of the modal loop.

My plan is to take wxWindow::FindFocus() before building the dialog and hold the result in a wxWeakRef. That way, a window destroyed in the meantime, for example by the connect callback, reads as null and is never dereferenced. I also want the restore to happen after the dialog itself is gone, so I'll put the dialog in its own scope, keep the result in a flag, and call SetFocus afterwards. I'll only refocus if the window is still IsShownOnScreen, because it may have been hidden while the dialog was up.

A test should open the dialog with focus on a known control, press OK or Cancel, and check that FindFocus returns that control again.